Printing a disc label to a PDF file and printing a sheet or calibration page each keep their own copy of the same routine: paint one page of a given paper from its corner, then put the printer's paper and full-page mode back. We want one shared behaviour for both, so the two paths cannot drift apart.

Today `PrintSheetPage` does this job for sheets. It saves the page layout and full-page mode, forces portrait, sets the sheet's paper, paints through `DeliverJob`, then restores. Both `PrintOnSheet` and the calibration sheet path call it. The disc path's PDF branch in `PrintOnDisc` repeats the save and restore by hand and paints through `PaintOnPdf`. That code never sets portrait and also zeroes the margins. I will move the sheet helper beside `DeliverJob` in the print header and have it take a `QPageSize` rather than a `LabelSheet`. Sheet callers then pass `SheetPaper(sheet)`, and the disc branch passes a small `DiscPage(plan)`. The sheet-specific declaration goes away.

The CUPS branch of `PrintOnDisc` still renders to its own temporary PDF. `PaintOnPdf` is gone, so there I set full page and the disc page size inline and reuse the same paint lambda. I no longer zero the margins explicitly. That is probably harmless in full-page mode, but I should check it. The lambda scales by `printer.resolution()`. The temporary PDF's resolution is copied from the printer, so the scale matches. Tests should pin that a disc PDF print leaves the printer's layout and full-page mode as they were, that the page is square at the plan's size, and that sheet and calibration output is unchanged.